A converted file carries a stamp attribute with its own size and checksum and the name of its backup. It says nothing about the original text. So undo cannot confirm that the backup still holds exactly what was converted before it puts that backup back. The stamp should also record the original's size and checksum, taken while the original is read anyway.

Stamps written by the current release should be recognised as older stamps, not rejected as garbage. A failure to restore a file's read-only bits after stamping should be reported, not ignored.

Today format_stamp writes "1 size checksum backup". The size and checksum describe only the converted output. parse_stamp returns a plain bool, and read_stamp turns false into EINVAL. So an unreadable attribute and a valid stamp in the previous layout look the same to callers. The checksum is a hand-rolled eight-lane hash: fixed 64-byte blocks, a pending buffer, and an avalanche finish that mixes in the size. It uses le64toh from endian.h. Nothing in it records the source.

To check the backup on undo, I need the original's size and checksum in the stamp. The converter already streams the source through read_whole, or through scan_rest for the rest or for a mapping. I can feed a text_checksum there and store the result in source.checksum. The stamp therefore gets two more numbers, and the layout version moves to "2". That makes every "1 " stamp meaningfully older. I want parse_stamp to return an int: 0 for a good stamp, kEarlierStamp for a "1 " prefix, EINVAL otherwise. read_stamp can then pass it straight through, and callers can treat an old stamp differently from junk. With four fields, a loop over kNumbers reads more clearly than chained offsets: even fields are decimal with at most 20 digits, odd fields are exactly 16 lowercase hex digits. strtoull's errno still catches decimal overflow. The backup-name checks stay as they are.

Since the checksum's output changes anyway with the new version, this is the moment to drop the home-made hash for XXH3's streaming state. It is well studied and fast. It also does not need me to maintain block padding or endian handling, and Add becomes a single update call. The cost is that the state is heap-allocated and can fail. So text_checksum gains a constructor, a destructor and a Ready check. checksum_file and the converter must return ENOMEM or leave the file alone when it is not ready, and Result returns 0 without a state. Because the object now owns a pointer, copying it would free the state twice. The old Result copied *this, and the new one does not. The header should forbid copies, and any other copy site needs a look. The header also loses fLane, fPending and kBlockSize, gains fState, and conversion_stamp gains originalSize and originalChecksum.

write_stamp temporarily adds owner write to a read-only file and then restores the mode. A failed fchmod currently vanishes. It should become the returned error when the attribute itself went on fine. stamp_conversion, which prints the warning, leaves this file. Its callers need a new home for that message, probably next to the rest of the result reporting.

Undo and cleanup will need the backup naming outside this file. So kBackupSuffix moves out of the anonymous namespace, and backup_name builds "leaf-BAK" or "leaf-BAKn" for n above 1, matching what leaf_of_backup accepts. I switch the suffix length there to strlen, which also works where only an extern declaration of the array is seen. is_leftover opens an entry with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not block. It then checks for a regular file whose stamp names that very entry as its backup. That is probably a converted file stranded under its backup's name by an interrupted swap.

Tests should pin down several things:
- format and parse round-trip all four numbers and the backup.
- A "1 " text yields kEarlierStamp, and malformed text yields EINVAL, including hex fields that are not 16 digits and decimal fields longer than 20.
- Summing a buffer in uneven pieces gives the same result as one Add.
- backup_name and leaf_of_backup agree for n of 1 and 2.
- Stamping a read-only file leaves its mode unchanged.